Several X11 test fixtures each carry their own copy of the logic that launches a program under the test X server, retries once when a fresh server refuses the first connection, and reports why no window appeared. The copies have drifted: their failure messages differ, and one fixture gives nothing but stderr. The goal is one shared behaviour with the same retry and the same complete diagnostics everywhere, so that flaky startups are easier to read and fix.

Right now this fixture starts rq27m under the test server's environment and allows up to two attempts. It looks for a window matching ^RQ_27M$ for 30000 ms, and the search stops early once QProcess's one-millisecond wait sees that the program has ended. It only retries if the program really has ended; a program that is still running without a window ends the loop. On failure it builds a message from DescribeWindows, the exit code and status, and stderr. The popup, ncmove, KivForm and MDI fixtures repeat the same loop with slightly different wording, and the MDI one leaves out the window description and exit state entirely. I will move the loop into a TXServer method that takes the process, the program, the arguments, the name pattern and the timeout, and returns the window.

I am putting it on the server object rather than in a free helper because it needs FindWindow and DescribeWindows. A helper called from SetUp cannot stop the test with ASSERT or FAIL, so it fills in a reason string and each caller asserts that the window is non-empty. That also covers the case where the program fails to start: today that is an ASSERT in the loop; the helper will return empty with errorString as the reason. This fixture keeps its 500 ms pause before input. Every fixture should end up producing the same message shape, including the exit status, and each should still open its window under the server as before.